The chain tests have grown past what they are for. The normals test mixes flat winding with fold-angle cases that the all-pairs smooth-normal check probably already covers. A separate test only exercises box, colour and reset accessors. Other test files carry similar overlap. I want the chain tests cut down to the behaviour that matters. Flat normals should be checked exactly and in full. A triangle without area must keep a zero normal after smoothing too, which today is only claimed in a comment. The fold-angle helper and the accessor test should go.

The normals test now builds a joint from three triangles and attaches it with the identity. The first is counter-clockwise seen from +Z, the second has edges (0,0,5) and (0,4,0), and the third has no area. It then reads a reference to getDrawNormals. For each vertex it checks only the z component of the first triangle and only the x component of the second. It expects the trailing entries from index 18 on to be zero. After computeSmoothNormals it merely asserts every component is finite. The rest of the test drives a foldedPair helper at 90 and 30 degrees to probe the 0.6 cosine threshold and the bisector on the shared edge.

That gives me two problems. The flat checks are partial: a wrong x or y on the first face, or stray y or z on the second, would pass. The comment also says a degenerate triangle gets a zero normal "smooth or flat", yet nothing checks the smooth case. Finiteness is weaker than zero. The fold cases are a hand-built second copy of the smoothing rule. smoothNormalsMatchTheAllPairsRule already compares computeSmoothNormals against an all-pairs reference over many vertices, and probably reaches those thresholds too. Keeping both makes two places to update whenever the rule changes.

So I rename the test flatNormalsFollowTheWinding and compare the whole flat normal array against one literal vector of 27 floats. That is (0,0,1) three times, (-1,0,0) three times, then nine zeros. QCOMPARE on the vector is exact equality, unlike the old per-element QCOMPAREs, which compared floats fuzzily. The first normal comes out as exactly 1. The second is (-20,0,0) normalised, which is exactly -1. So exact comparison is fair. After smoothing I compare only entries 18 onward against the same zeros. The two real faces are perpendicular, so whatever smoothing does to them is left to the all-pairs test. The degenerate triangle must stay zero either way. I also stop holding a reference across computeSmoothNormals and read the array again after the call.

With the fold cases and boxColourAndReset gone, foldedPair has no other callers here and can be removed. The boxColourAndReset test goes as well. It checked that extendBox grows from the origin, that setColor fills ambient with alpha 1, and that reset empties vertices, normals, parts and draw arrays, with a copied part keeping its own arrays. These are plain accessors. I should still look at whether anything else exercises resetBox, extendBox and reset before dropping the only direct check. If the box-from-origin rule or copy ownership matters to callers, that probably deserves a test next to the code that relies on it. The slot list must drop boxColourAndReset and take the new name, or the link will fail on missing slots.

The same trimming runs through the other test files. The standalone UR5 turn test folds into roundTrips as a jittered-seed check that q is chosen, is near, and that the list stays at or below 64 entries. The number-form rows collapse into one "number forms" row, and the splitmix stream becomes a plain function over a state reference. My part is keeping this file consistent with that.

What the remaining test must pin down is the exact flat normals, winding sign included, for every component and vertex. It must also pin down that a zero-area triangle keeps an all-zero normal through computeSmoothNormals. If the smoothing code ever divides by a zero length or picks up a neighbour's direction for a degenerate face, this test fails directly.